The per-target export benchmark does not follow the user's path. It fills the demo database and then calls the generation routine directly, with its own list of branches and dates. It also runs its own ANALYZE (VACUUM ANALYZE on PostgreSQL) before the searches. A user instead presses "Gerar" on the export form. Now that generation brings the planner statistics up to date by itself, the benchmark's extra step hides whatever the real path does or fails to do. The benchmark should generate the month from the form, as a user would. It should time that generation and run no statistics step of its own.

Right now, main calls demo::Preenche and then builds an argument list for the generation routine. That list holds company 1, the branch codes that the Filiais helper reads from PRC_FILIAL, and 01/03/2025 to 31/03/2025. It then calls GeraMovimentoContabil directly and runs "VACUUM ANALYZE" or "ANALYZE" according to the engine. It prints the number of CTB_EXP_MOV rows and only after that builds the CTB_EXP_LANCTO_CONT form. So the searches and exports it times run against statistics that the benchmark set up itself, not ones the program left behind.

The generation now ends by refreshing the statistics of CTB_EXP_MOV and CTB_EXP_MOV_CENTRO_CUSTO itself, through dialeto::AtualizaEstatisticas. That makes the benchmark's own ANALYZE a step beyond what the user gets. Worse, it would mask a regression in the generation's own step. The honest measurement is to press the form's CMD_GERAR after the form has its group chosen (LST_GRP_ECO clicked) and its dates set in MskDtInicial and MskFim. I would not keep the direct call and just delete the ANALYZE. The form may pick branches and arguments differently from my hand-built list, and the point is to use the user's path. The click has to come after the dates are set and before MarcaTodos and the export settings, because the movement list the searches read depends on the generated lines. I can reuse Mede to time the click and print the time next to the line count, which is still read from CTB_EXP_MOV.

Once the direct call is gone, the Filiais helper and the QDate include have no users, so both go. The header comment should say plainly what the benchmark does beyond the program: it times, it reads rows with the client, and it answers every question "Sim". The "Sim" matters because Gerar probably asks for confirmation, and the message-box handler already in the file presumably answers it. I should check that Gerar's dialogs go through that handler and do not block the run.

The other benchmarks that still write lines themselves get comments saying they run the statistics step on their own. The new test checks that after generation, sqlite_stat1 or pg_class/pg_stats reflect the written row counts. This benchmark needs no test of its own. The thing to check when running it is that the printed line count matches what the earlier direct generation produced.